Two things go wrong with catalog blades. When a groove wider than the blade is cut in several plunges, the blade should go all the way from wall to wall, with its far corner as close to its wall as the bound corner is to its own. Only the groove's sharp corners may keep what the blade's corner radius leaves there. The main job's path-clearance check should also not call that far corner at the wall a cut into the part. Separately, when a plan is read back from its document, each tool position must get its contour from its own model at its own size. A 2 mm grooving blade next to a 3 mm cut-off blade must stay 2 mm wide.

The catalog tools test already has a `Machine(first, last)` helper. It scripts a roughing and a finishing turn over a range of units, then builds the contour tools with `CreateContourTool(CSPID::kAllPositions)`, pre-calculates a `CPROGRAM` and returns the section deviations. Everything after the script is generic, but it is tied to those two fixed operations. A groove test needs one grooving operation with its own parameters. So I'll move the tail into `Simulate(plan, first, last)`, which runs any script and returns the deviations, and have `Machine` just build its two-operation script and hand it to `Simulate`. The existing cases keep the same behaviour.

The groove case needs a part with a 5 wide, 3 deep groove between z = -20 and z = -25. I'll cut it with the catalog's 3 mm grooving blade, using strategy=groove over units 4 to 6. The blade's corners are rounded. If the plunges stop short of a wall, or place the far corner using only the bound corner's geometry, material stays along that wall. The expectation in the test: nothing deeper than 0.09 left anywhere, and nothing cut into the part at all. The 0.09 limit sits just above the 0.083 that a 0.2 corner radius leaves in a sharp inner corner. That keeps the test tight enough to catch a plunge that stops short of its wall.

The simulation alone is not enough. The main job's clearance check, `CheckPathClearance`, has to judge the same blade outline the simulation uses. If it only learns the outline when the simulation happened to build it, the answer depends on call order. That is why the turn gets a way to build the tool's outline on demand from its model file when one exists. The test takes the first turn from the plan and expects the check to pass, printing `messageText` if it fails. A far corner that merely touches the wall must not count as an intrusion.

The second problem is reading a plan back. I'll set up the grooving blade in position 0, use the catalog dialog to select the cut-off blade into slot 100 and item 1 into slot 200, then write plan-data. Next I drop the SPID and reload the tools with `LoadTools`, and build all contours again. Probably the positions end up sharing one work model, or being sized from another position's parameters. Either way, the visible result is a contour whose width is not its own tool's.

For each of the two positions the test reads the tool's "width" variable. It then requires the contour's bounding box to span that width in z, within 0.011, the tolerance already used when comparing contour and model. It also requires the two positions' `sWorkFile` to differ, because a shared work file is the likely way one model ends up serving both.

Edge cases I have in mind: a tool whose model file is missing must keep the path it already has, without an outline, and must not fail. A position marked `isNoContour` must stay outline-free. Threading and contour turning use the same outline, so their clearance tests get insert flanks and a square insert that bridges an undercut. Those tests live elsewhere. This file only needs the groove and read-back cases, plus the `path_clearance` include for the check.